Copying a file through TFileTransfer::CopyFileAtomic always pulls every block into a user-space buffer with read and then pushes it back out with write. On Linux, when the source and the temporary target allow it, the kernel can copy the data itself. That saves the round trip through user memory and can use server-side or reflink copies on file systems that support them. Large transfers should use this faster path whenever it works and fall back to the plain copy otherwise. Progress reporting, error reporting and the atomic temp-file behaviour must stay as they are.

Today the loop in CopyFileAtomic sizes buffer_ to kBlockSize on first use. It then reads into buffer_ and retries on EINTR, stops at zero, and writes the block in a partial-write loop that also retries on EINTR. Every successful block adds to copied and goes to Advance. Any other failure goes through FailErrno(source, errno). All data passes through user space even when both descriptors sit on the same file system and the kernel could move the bytes directly.

I plan to pull the per-block work into a helper that tries copy_file_range first and keeps the existing read/write code as the fallback. Both paths return the same thing: the bytes moved, 0 at end of file, or -1 with errno set. That keeps the caller loop simple, so Advance and FailErrno stay exactly where they are. I keep a kernelCopy flag across calls because once copy_file_range refuses, it will keep refusing, and retrying it on every block would be wasteful. I pass null offsets so the call advances both file offsets the same way read and write do. That lets the fallback continue mid-file, and I don't need to track positions myself.

The tricky part is deciding which errors mean "unsupported here" and which are real failures. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM can all come from kernels or file systems that don't support the call for this pair of descriptors, so those switch to the fallback. Anything else, such as ENOSPC or EIO, is a genuine I/O error and must be reported. EINTR retries. A zero return is treated as end of file, the same as read. Because copy_file_range is asked for at most kBlockSize, Advance still gets block-sized progress. The buffer is now allocated lazily inside the helper, so a pure kernel copy never allocates it. I should probably check that the platform's headers provide copy_file_range and that the needed include is present.

Tests should check that the copied content is byte-identical and that the reported size matches. Cases to cover: an empty file, a file of exactly one block, a file a little larger than one block, and a copy across file systems such as a tmpfs source to a disk target, which forces the fallback. A write failure should still remove the temp file and surface the errno. A run where copy_file_range fails partway through should still produce a correct file through the fallback.